The CMS signature test keeps its own private helper that plays a signing device: it loads a PEM private key and signs bytes with SHA-256 using the key's default scheme. Other tests that build or check signatures also need a fake device like this, and they cannot reach a helper hidden in one test file. Each would have to copy it. We want one shared way to produce a device-style signature from a test key file, so every test signs the same way. The CMS signature test should keep behaving exactly as it does now.

Right now the CMS signature test file defines its own `signWithKey` in an anonymous scope. It reads the PEM with `velk::test::readFile` and loads the key through `PEM_read_bio_PrivateKey`. It then runs `EVP_DigestSignInit` with `EVP_sha256()` and calls `EVP_DigestSign` twice, once to get the length and once to fill the buffer. It returns an empty `QByteArray` on any failure. The lambdas in `build()` and `signedAttributes()` use it as the device callback passed to `CmsSignature::buildCmsSignature`. This is the only reason the file includes `<openssl/pem.h>`. The helper is generic, so other tests that need a device will probably want it too.

The shared test-support module already holds `readFile`, `withTimestampAttribute` and `signatureValue` in `velk::test`, along with the `BioPtr`, `EvpPkeyPtr` and `EvpMdCtxPtr` wrappers. That makes it the natural home. I'll move the function there with the same signature, `QByteArray signWithKey(const QString&, const QByteArray&)`, and declare it in the header. The declaration comment will say SHA-256 with the key's default scheme, which means PKCS#1 v1.5 for RSA and DER-encoded ECDSA, and that it returns empty on failure. While moving it I'll hoist the `reinterpret_cast` of the input into a local `bytes` pointer. The behaviour must not change. The support file will then need the PEM header itself; I still have to check whether it already includes it.

In the test file I'll drop the local definition and the `<openssl/pem.h>` include. Both call sites will use `velk::test::signWithKey`. The "other-key" and "other-bytes" device variants in `build()` still go through the same call, passing a different key path or `data + '\0'`. So the mismatch cases keep producing a signature that fails verification, as before. I need to confirm nothing else in this file used the PEM header. The `velk::BioPtr` and similar types may still be used by `parseCms`, so their includes stay.

No new test is needed because this is a pure refactor. The existing `build()` rows, including the ones with mismatched key and mismatched bytes, should pass unchanged. `signedAttributes()` should still yield a parsable CMS whose signature checks against the signer certificate. Those two tests are what pin the shared helper down.